During a preview run, shredding opens a handle that keeps no bytes, yet the shredder still pushes the full overwrite pattern through it. That is wasted work on every file. A preview should write nothing, but it should still let the user stop the run at the point where a file would be overwritten.

Right now shredInto opens the file for overwrite, reads its size, and sets toWrite to the larger of that size and OverwritePattern::kHeadSize. It then calls overwrite on the handle no matter what kind of handle it is. A preview's handle discards what it receives, so that whole pass produces nothing. The obvious fix is to skip the overwrite call for such handles. But overwrite is probably also where the shredder checks for a stop request, and skipping it would leave a preview with no point where it can stop. So when keepsWrites() is false I call yieldStopped() instead and return false if it reports a stop.

toWrite is still computed and passed to batch.add, so the batch accounting stays the same for both modes. I still need to add keepsWrites to the handle interface and have the preview handle return false. A test should check that a preview handle gets zero bytes written, that a stop request during a preview makes shredInto return false, and that a normal handle still receives the full toWrite bytes.